The TIFF fuzz target checks that any input decodes or fails cleanly, twice, with the same answer and pixels. It says nothing about how much memory a decode holds or spends. A crafted TIFF can make the decoder allocate far beyond what the picture needs and still pass. The JPEG target has the same gap for multi-scan files. The TIFF target should hold each decode to the project's fuzz cost rule: one block smaller than the picture beside it. Its allowance should come from the file itself, and both decodes should be judged by the same measure.

Today `CheckTiff` runs `PlainOpenTakes` and then decodes the input twice under `heapfill::WithHeapShowing`, once with 0xA5 and once with 0x5A. It compares the answers and pixels, and requires libtiff's plain open to accept anything the codec accepts. `Decode` gets the codec, bytes, name, file and image, but nothing about cost. A decode that balloons its working memory only fails if the sanitizer runs out. Other files are gaining a cost rule in cFuzzCost.h, and `Decode` can now take an allowance that it enforces. The TIFF target needs to supply one.

What a TIFF decode may reasonably hold depends on the file. Strip or tile layout and the raster it describes probably set the working space above the final picture. A fixed allowance would be either too loose to catch anything or too tight for legitimate files. So I compute `TiffAllowance(data, size)` from the bytes and pass it into both `Decode` calls. I compute it once, before either `WithHeapShowing` call, for two reasons: its own allocations must not count against the decode, and both decodes must be held to an identical limit. Otherwise `ok == otherOk` could differ for reasons unrelated to uninitialised memory. JPEG gets `JpegAllowance` in the same way, so that a multi-scan file's coefficients are counted alongside its raster.

Working out the allowance probably means opening the file with libtiff itself, through the same in-memory client this file already defines. That client is the `Memory` struct, the Read/Write/Seek/Close/Size/Map/Unmap callbacks and the `Quiet` handlers. Rather than keep a second copy, I move it behind `fuzz::TiffOpen` and `fuzz::tiffmemory::Memory` in the shared allowance header. `PlainOpenTakes` then shrinks to opening through that helper and closing. The helper must keep the mapped behaviour, because the point of `PlainOpenTakes` is to mirror how `TIFFOpen` reads a real file. Mapping changes which paths libtiff takes, so an unmapped client would answer a different question. I also need to check that `TiffOpen` still installs the quiet warning and error handlers, or the fuzzer's output fills with libtiff chatter.

There is an edge case with the heap-fault test that replays TIFF seeds against a deliberately faulty decoder. Some seeds may now be refused by the cost check rather than by the second-decode comparison. A decoded raster past the working space, using the test's 64 MiB bound on `cImage::CheckedSize`, is the cost check's business. That test should skip such seeds, so that it still exercises only the answer and pixel comparison. A related risk is an allowance that is too small for real seeds. The seed replay then needs to show that each image target still decodes at least one seed, so a rule that rejects everything cannot pass silently.

The header comment changes to state the cost rule next to the existing promises. The rest of `CheckTiff` stays as it is. That includes the size check against `MaxInput`, the requirement that the file size is unchanged, keeping only the first picture's shape and CRC, and requiring `opened` after success.

Tests should pin down several things. Replaying the seeds through `CheckTiff` under the sanitizers' hooks must pass with the cost rule in force. A decode that holds or spends too much must trip the cost check. The existing demonstration that the second decode catches an answer or pixel taken from the heap must keep working for seeds within the working-space bound.